The node registry's save of a list file works out on its own whether the file may be overwritten and which list name goes into it. Other list families will need the same decision. It should live with the shared list-file bookkeeping, so every writer refuses damaged files and names lists the same way.

Today classAnagraficaNodi::scriviLista does the whole decision inline. It takes the path relative to the nodes folder with fileDelleListe::relativoA, or uses the full path when the file lies outside that folder. It refuses to write when statoDi reports the file as danneggiato. Otherwise it picks the list name: first the one listaNelFile remembers for a file inside the folder, then kListaStandard if the path is the standard list's own file, and last the name that nomeListaDelFile derives from the prefix and extension. Any other family with its own list files would have to copy this order exactly. I am moving it into fileDelleListe as listaDaScrivere, since that class already owns relativoA, statoDi and listaNelFile.

The family-specific parts come in as parameters: the folder, the standard list name, the standard file name relative to the folder, the prefix and the extension. Passing plain strings instead of a family object keeps the helper free of classAnagraficaNodi. It returns false only for a damaged file, so the caller keeps its own error message and simply returns false. The order must stay as it is now: the damage check comes before any naming, and the remembered name beats the standard-file match and the derived name.

Tests should cover four cases: a damaged file, whether inside or outside the folder, is refused. A file outside the folder never uses listaNelFile. The standard file gets kListaStandard, which leaves out the nome attribute. An unknown file gets the name derived from its file name.